When only one of SIGINT and SIGTERM is watched, the other stop signal gets swallowed if it arrives, so a tap process no longer stops on SIGTERM. A stop signal nobody has watched yet should keep its normal action, which by default ends the process.

Right now `waitForStopSignals` sigwaits on both SIGINT and SIGTERM and hands whatever arrives to `onSignal`. That is fine for the one that is watched. But the waiting thread consumes the other too, and it has no handler, so it vanishes. So after `watchSignal(SIGINT, ...)`, a SIGTERM does nothing. After sigwait returns, I'll look under the relay mutex at whether `handlers[signo]` is empty. If it isn't, I dispatch as before. If it is, I unblock just that signal on this thread, `raise` it so its own disposition applies, then block it again. Raising instead of calling the default action by hand means a handler installed in the meantime still relays it.

The test runs `watchSignal(SIGINT)` inside a threadsafe death test, blocks SIGTERM on the calling thread so only the waiting thread can take it, and kills itself with SIGTERM. It must die by SIGTERM. If it is still alive after a sleep, it exits with status 0 via `_Exit(0)`, which counts as a failure.